APRS numbers are turned into text in three places: the JSON Lines object, the series layout and the frame list's details. Each has its own rules for rounding, dropping a decimal point on whole numbers and avoiding "-0", so they can disagree. Each APRS object is also built as a library JSON tree only to be dumped straight to text. I want one rule for these numbers everywhere, and the object written directly as text. JSON Lines and series output must stay byte-for-byte what it is today. The details may use the shortest digits that read back as the value.

Today `AprsJson` builds an `nlohmann::ordered_json` tree for each packet. `ValueJson` rounds numbers through `Rounded`, which scales by `std::pow(10, decimals)` and calls `std::round`, so halves go away from zero. If scaling overflows, the value is left as it is. `Rounded` also maps a zero result to plain 0. Whole results below 9e15 in magnitude become `int64_t`. The caller then dumps the tree. The series layout gets the same text through `AprsJsonNumberText`. The frame list's details use a separate `AprsNumberText`, documented as "at most the field's decimals, trailing zeros dropped". That is a second path that only happens to agree.

The JSON object is moving to a streaming `JsonWriter`. A public `WriteAprsJson` writes into an enclosing writer, for example inside a third-party or multi-receiver record, and `AprsJsonText` returns the object as a string. The number rule becomes a single function that appends to a string. It takes a `FractionDigits` choice because the outputs differ in exactly one respect. The JSON Lines and series layouts must keep the library's digits, which print 48.1548333 at six decimals as "48.154833000000004". The details should show the shortest text that reads back, "48.154833". Rounding, whole-number and "-0" handling stay shared, and `AprsNumberText` becomes the shortest-digits form of the same rule. I keep both digit styles rather than switching JSON to shortest, because existing consumers of the JSON Lines output should see no change.

The existing tests call `AprsJson(...).dump()` and compare the result with literal strings. Those become comparisons against `AprsJsonText` directly, which is more honest because the text is what ships. Tests that index into the object, such as the UTF-8 checks and the field-table walk in `EveryFieldByItsName`, still want a tree. For them the text is parsed back with `ordered_json::parse`, in the `Json` helper or, in the field-table walk, directly, so they exercise the real output instead of a parallel structure. A new `JsonText` helper serves the string comparisons.

The new test should pin the number rule at its edges, for both digit styles side by side. Whole values drop the point: 199 at one decimal gives "199", and -32.04 gives "-32". Halves round away from zero in both signs: 0.25 gives "0.3", -0.25 gives "-0.3", and 0 decimals turns 0.5 into "1". I include 2.675 at two decimals and expect "2.68", which guards against the binary representation pulling it down. Values that round to zero must print "0", never "-0", both for -0.04 at one decimal and for -0.0 with `kAprsAsSent`.

Small and large magnitudes use exponent form: "1e-05", "1e+20" and "1e+300". The 1e300 case covers very large magnitudes. 8999999999999999 sits just under the 9e15 cutoff and must print as an integer. For `kAprsAsSent`, 2.5, -1e-7 and 0.1+0.2 must come out unchanged, the last as "0.30000000000000004" in both styles. The 48.1548333 case is the one where the two styles are meant to differ.

Other code has to move with this. The frame layout and the NetRom writer switch from `Json` values to `JsonWriter` calls. String fields go through a `Text` step that writes valid UTF-8 as is and otherwise converts from Windows-1252. That replaces the local `ValidUtf8` with a shared `IsUtf8`. The headers drop `nlohmann` includes in favour of `render/json_writer.h` and `render/json_text.h`. Every remaining caller of `AprsJson` or `AprsJsonNumberText`, such as the series layout, still needs a look so that it moves to the new functions.